After a Stop is pressed while the browser page is still parsing the NTFS volume, later saves silently write nothing, or stop partway through. The page clears its own stop request when a new save begins, but the stop left on the parser stays set. The existing test only passes because it clears that parser stop by hand. A fresh save should always start clean, with no manual step.

A Stop pressed during a save should also end that save promptly. The status should read "work done", the page should no longer be busy, and the Pause and Resume buttons should still respond afterwards.

Today save() asks for confirmation, then resets pageStopRequested, sets workBusy, shows the progress and control buttons, and starts the worker. It does not touch the parser. When Stop is pressed during the parse, the parser's own stop flag is raised, and nothing lowers it again before the next save runs. The test AStopDuringAParseDoesNotSilenceLaterSaves hides this: it calls page.currentParser()->setStop(false) itself before saving. Any real user who stops a parse and then saves gets a job whose parser believes it has already been told to stop.

One option is to clear the parser's flag when the stopped parse finishes. The trouble is that a Stop can land after the parse has already ended, and then nothing would clear it. The clean point is where a new job begins. save() already says a new save starts afresh after an earlier stop, so I will reset the parser's stop alongside pageStopRequested, after the Yes answer. That way a declined prompt changes nothing. Then the test can drop its manual setStop(false) and show that the page handles this on its own.

The test also needs a stronger check. A check that the file exists could pass even if the write was cut off after the file was opened. So I will save the "compressed" folder instead and require numbers.txt to be exactly 1988895 bytes. Compressed data probably goes through a decompression loop that checks the stop flag between chunks. A leftover stop there would show up as a short file rather than a missing one, and an exact size catches both cases.

The second need is a Stop that arrives during a save. I am restructuring the save worker so it first walks the folders in the chains' order and builds the list of files to write, then writes them. This gives the stop check a natural place between files. The worker probably also needs short sleeps while paused, hence the thread and chrono headers. After a stop, the job must still reach its normal end: the final status "work done", workBusy cleared, and the controls in a usable state. That means a stopped save must not be treated as an error path that skips the tidy-up.

Timing is the hard edge case for a test. The Stop has to land while the save is actually running, not before it starts or after it ends. The save's first progress report waits for the interface thread. If the test holds platform.interfaceThread while issuing Save and then Stop, the worker is parked at its first report when Stop arrives, and nothing depends on timing. The test should then pin down the last text "work done" and that workBusy is false. It should count regular files under the output folder and expect fewer than 100 out of more than a thousand, which proves the stop really cut the save short. Finally it should press Pause and Resume and expect "Pause button pressed" and "Resume button pressed", so a stopped save leaves those buttons working.

There is also some unrelated line re-wrapping to the column limit, in the page and in the test's long expectations and paths, so that both files stay consistent with the formatter. It changes no behaviour.